The processing windows (time-frequency, profile and Kalman) each carry their own copy of the same mouse handling. That covers shift-click and right-click edit mode, control-click interval selection, turning a clicked depth or the selection into a run interval, the run confirmation question and the progress dialog. The copies have already drifted apart in small ways, such as when the cursor is reset and when the edit list is cleared. A selection also survives when a new range is taken. All these windows should behave the same way, and any selection should be dropped whenever the range changes.

Today CTimeFrequencyWnd and CProfileWnd each define OnLButtonDown, OnRButtonDown and SelectionStep with nearly identical bodies. Shift-click toggles edit mode and asks "Do you want to save recent modifications?" when profileOption is set. A click in edit mode edits a point, control-click advances the selection, and a plain click shows a read-out. Right-click enters edit mode or leaves it keeping edits, and repaints only if there were edits. SelectionStep has three states: the first click sets top and leaves bottom at m_range.end, the second sets bottom and swaps the two if they are reversed, and the third resets to the range. RunSearch in both windows repeats the same question text, and both RunSearch functions and CKalmanWnd::Process repeat the same start/end choice between selection and clicked depth, and the same progress-dialog setup. Kalman even repeats the positionOf lambda inline. The base class only had SearchPositions(start, end, …).

The differences between the copies are accidents, not intent. Profile resets the cursor after SelectionStep at the call site, and time-frequency does it inside. Profile clears m_editList on right-click entry and on shift-click leave, but not on shift-click entry. Separately, TakeRange recomputes m_range but leaves m_selection alone, so a selection from the old range can feed the next run with depths outside the new range.

I'll move the shared flow into CProcessingWnd. It gets OnLButtonDown, OnRButtonDown, SelectionStep(depth, value), EndSelection, RunPositions(depth, …), RunAsked, StartRunProgress and StopAsked. Each window supplies only what really differs: HasEdits, EditPointAt, AxisValueAt, plus the existing EnterEditMode, LeaveEditMode and the read-out. Keying SelectionStep on a depth and a float value, rather than on each window's hit struct, lets Kalman reuse it while still owning its own OnLButtonDown. I could parameterise the base on the hit type instead, but the selection only ever stores depth and one axis value, so two scalars are enough. EndSelection becomes the single reset path, and TakeRange calls it so a new range always starts clean.

For profile, clearing m_editList moves into EnterEditMode, so every entry starts with an empty list whichever button was used. The old shift-click leave path also set m_curveShown = true before repainting. The shared handler doesn't, so I still need to check that profile's LeaveEditMode or its repaint restores the curve, or keep that in the override. The selection step in the base uses DepthAt(p) rather than the depth from each window's hit. I should confirm DepthAt agrees with HitTest and ReadOutAt depths, especially near the plot edges. Kalman's Process now goes through RunPositions, which keeps the clamping to m_range.top..m_range.bottom and falls back to m_range.top when the step is not positive. Cursor handling becomes uniform: the arrow cursor is set inside SelectionStep before the repaint.

Callers need the matching edits. Both RunSearch functions switch to RunAsked, RunPositions and StartRunProgress, and Kalman's Process switches to RunPositions and StartRunProgress. The windows' declarations drop their own mouse and selection members and gain the override hooks. StopAsked, which pairs CheckCancelButton with a yes/no question, is there for the cancel prompts inside the run loops, and those loops should be moved onto it.

Tests should pin down the three-click selection cycle, including the swap when the second click is above the first and the reset to m_range.start/end on the third. They should check that TakeRange clears any started selection. They should check that RunPositions without a selection spans from the clicked depth to the range end, clamped, with last never below first, and with a selection uses its top and bottom. For profile, they should check that entering edit mode by either button leaves no stale edits and that right-click leave repaints only when edits exist.